Following a "GOTO" jump currently has to wrap the whole editor document in a line-list adapter and copy every line just to find the label or code line it names. The matching rule should judge one line at a time, so the editor can walk its own text and tests can check single lines.

Right now LineOfJumpTarget takes a TextLines, builds the wanted prefix through LineStartNamedBy, and scans every line, copying each into a std::u16string. ReadingAids::FollowJumpAtCursor wraps the QTextDocument in DocumentLines only to get a line index, then turns that index back into a block with findBlockByNumber. The search loop belongs with the caller, so I'll reduce the header to a predicate over one line and a target, and drop its dependency on text_lines.h. FollowJumpAtCursor then walks blocks from begin() and moves to the first one that matches. It should push onto trail_ only then, as it does today. Whether DocumentLines and TextLines still have other users needs a look.

The predicate must keep today's rules. It strips leading spaces first. A label target needs "LABEL " followed by exactly that name, so "Label01120" does not match "Label0112". An "0x" target needs the offset followed by ": ", so a bare "0112" fails and "10112: END" does not match 0x0112. An empty target or a bare "0x" never matches. The tests become a table of line and target cases covering each of these.